Some source files are out of step with the project's formatting style. Lines run past the column limit, and trailing comments in a run of statements don't line up with each other. The code should be brought back to conformance so formatting checks pass and future diffs stay clean of whitespace noise.

In TAppIcon::FromExecutable, the block that builds a one-image icon file header writes two little-endian fields, each with a short trailing comment. A memcpy with its own comment sits just below them. The first two comments have only two spaces before them, but the memcpy line is longer. Because these are consecutive lines with trailing comments, the formatter aligns those comments into one column. As things stand, the comment on the two qToLittleEndian lines doesn't match the memcpy's, so the formatter flags the block. The fix is to pad those two comments out to the memcpy's comment column. Logic, offsets and values stay exactly as they are.

The same pass touches other files where long lines exceed the limit. There I break them at the assignment or the argument, and I expand the one-line PutU16, PutU32 and PutU64 helpers into multi-line bodies. I'm not trying any other restructuring, such as shortening names to fit. Nothing here alters behaviour, so no new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean.